Code that moves between fractional and orthogonal coordinates reads raw slots of the cell-matrix array. The fractional-to-orthogonal coefficients sit in F(16..21) and the inverse in F(1..6). The same triangular products are written out again in the main-chain glycine CB builder, the side-chain placement code, the orthogonal PDB record writer and the tests. Each copy depends on those index ranges being right. I want the main-chain builder, and the code around it, to take the unit cell as one value and ask it for either conversion, with identical numeric results.

Right now the main-chain code carries a `CellMatrices& F` from `mainch` through `stageBlocks` to `buildGlycineCB`. It has its own `Vec3` struct and an `orthogonal` helper that computes F(16)*du + F(17)*dv + F(18)*dw, F(19)*dv + F(20)*dw and F(21)*dw. After the CA→N vector is rotated 121 degrees about the C→CA axis, the code writes it back with the inverse triangle F(1..6) and adds it to the CA's fractional position. The side-chain builder repeats the same two formulas in its own `orthogonalDifference` and `placeAtom`. The output code has an `orthogonalise` helper, and the tests compute them by hand again. The problem is not wrong numbers but scattered knowledge: every site has to remember which slots hold which matrix, and a slip in one index would quietly corrupt one builder.

I'm moving this into a `UnitCell` that has `orthogonal(u, v, w)` and `fractional(x, y, z)`, each returning a `Coordinates`, and I'm changing the signatures to take `const UnitCell&`. In this file `Vec3` becomes an alias of `Coordinates`. That lets the local struct and the `orthogonal` helper go, while the rotation arithmetic, which reads `.x/.y/.z` and brace-initialises, keeps working unchanged. `orthogonalDifference` now just hands the component differences to `cell.orthogonal`. `buildGlycineCB` calls `cell.fractional(w.x, w.y, w.z)` and adds the CA's XA/YA/ZA as before. I could keep `CellMatrices` and add free conversion functions over it. That would still leave callers holding an opaque indexed array, and the index ranges would stay part of the interface. A named type with named matrices (the tests reach `toOrthogonal` and `toFractional` as six-element arrays) makes the layout explicit.

The arithmetic has to stay the same so that results don't drift. `orthogonal` must use the same upper-triangular form and the same order of operations as the old F(16..21) expression, and `fractional` must do the same for F(1..6). Otherwise float rounding could move built CBs and side-chain atoms in the last bits. I'll check that `UnitCell`'s methods multiply in the same sequence. The early return in `buildGlycineCB` when the C→CA length is not positive stays, so a glycine whose C and CA coincide still gets no CB. Staging, compaction and the capacity checks in `mainch` don't change.

Other places need to follow. The side-chain `extend` and its helpers `placementFrame` and `placeAtom` take the cell. `orthogonalAtomRecord` converts through `cell.orthogonal` and writes the result back into the table before formatting, as `orthogonalise` used to. Wherever the cell is built from the crystal array, `unitCellOf(A)` replaces `setupf(F, A)`, at least in the test helper. I still need to look at every caller of `mainch`, `extend` and `orthogonalAtomRecord` so they pass the cell rather than F. I also need to check whether anything else reads F(1..6) or F(16..21) directly.

The existing glycine test is the one to pin this down. It builds a triclinic cell with uneven edges and angles (31, 37, 43 Å; 72°, 104°, 113°). It loads N, CA, C and O as fractional coordinates through the cell's `toFractional`, runs `mainch` in compacted form and expects five entries with a " CB " at entry 3. It then checks in orthogonal space that the CB is N turned 121 degrees about the C→CA axis.

The test helpers should read the matrices from `UnitCell` and not call the conversion methods. That way the check stays independent of the code under test. A skewed cell exercises the off-diagonal terms, where an index mix-up would show. It would also help to keep, or add, a case where C and CA coincide, to confirm no CB is built.